SupportLog::Append only returns false when the support log cannot be written, so a caller cannot tell what went wrong or which file was involved. It should report the kind of failure and name the log's path with the reason, as the other file-writing calls now do.

Today Append takes the lock and rotates if the new text would push the file over maxBytes_. It then opens path_ for appending and returns false if the open fails, or the result of writing the whole text and flushing. The problem notes in Result.h still list Append as one of the plain bools, and Settings::Store and CopyFileReplacing are moving to Result<> at the same time. So I make Append return Result<> and update the header comment that talks about "false".

I fold open, write and flush into one condition and build a single Failure. I read errno straight after the failure and before calling errorString, because later calls may overwrite it. FileProblem(cause) maps errno to a Problem, and the message is path_ followed by file.errorString(). A short write may not set errno, so the Problem then depends on whatever errno happens to hold. Callers that test the bool probably still work if Result<> converts the way `!stored` suggests, but each one needs a look. A test should check that an unwritable path gives a failure whose error contains the path, and that a normal append succeeds.